Unsaved-data questions, such as the one asked before exiting with unsaved Real-Time graph data, can only be answered with OK or Cancel. There is no real Save / Discard / Cancel choice. Users need clearly named buttons, and tests that run through the scripted dialog double need a way to pick a specific button and check what was asked.

The scripted test double, CScriptedDialogs, only answers questions through MessageBox today. It records each call as a message of caption, text, buttons and icon. A question takes the next queued MsgAnswer, and a plain OK message is always acknowledged. The seam is getting a virtual AskChoice that returns the index of the pressed button. Its default implementation maps OK to the first choice and Cancel to the last. If the double relied on that default, a test could only ever reach the first or last button, so a middle option like "Discard" would be untestable. I am giving the double its own override and a separate queue, QueueChoice. Choices then stay apart from MsgAnswer queues, and existing tests that queue answers keep working.

When no choice is queued, the double returns 0, the first button. That matches the seam's rule that the first button is the default. The double records the question like other messages, as OkCancel with a Question icon, and adds a choices vector to the message record so tests can check the button labels. The existing MessageBox push has to fill that new field with an empty list. Tests should check that queued indices are consumed in order, that 0 comes back when the queue is empty, and that the recorded choices are stored.